The end-to-end tests refer to our shared test helpers, such as the graded main window, synthetic stamps and file times, through a bare `testing::` prefix. GoogleTest has its own top-level `testing` namespace, so the name can resolve to the wrong place, or to two places, depending on what else is in scope. The tests should name our helpers without that ambiguity so they build whatever is included around them.

This test writes `testing::GradedMainWindow`, `testing::MakeSyntheticStamp`, `testing::EndToEndStampSpec`, `testing::StatusOf` and `testing::PutTimesBack`, and relies on unqualified lookup landing on our `orv::testing` rather than GoogleTest's `::testing`. That works only while nothing else brings a competing `testing` into reach. If test sources are compiled together, or a header adds a using-directive, the prefix probably becomes ambiguous or picks the wrong namespace. The same kind of fragility likely explains why the picture-memory test's anonymous-namespace helper `Filled` is getting a more specific name. I will spell these calls `orv::testing::` in full. Adding a using-declaration or a local alias would also work, but an alias named `testing` has the same clash, and full qualification is explicit and matches what the services-window and run-progress tests are being changed to.

Nothing about behaviour changes. The open-and-reload test still writes the stamp with `platform::WriteJpeg`, changes pixels, restores the saved times and expects a fresh grade. I am leaving the `platform::` references alone for now, though they may need a look later. I also still need to check other test files for bare `testing::` uses of our helpers. The test needs no new assertions; the check is that the suite compiles cleanly and passes as before.